Loading a profile checks whether the file exists with its own standard-library logic instead of the project's shared file-existence helper. Other code in the toolkit probably uses that helper. The profile check should go through the same helper so behaviour stays consistent and the file no longer depends on std::filesystem.

Right now udb_profile::load resolves the path and then calls std::filesystem::exists and std::filesystem::is_directory with a std::error_code. If the path is missing or is a directory, it throws the tk_exception "Profile does not exist…". After that it opens an ifstream. Nothing else in the lines I can see uses <filesystem>. The toolkit has a file-existence helper in TK/tk_file_exist.h, tk_is_file_exist, which takes an access mode, and TK_FILE_READ fits what load needs. I'll call that, include its header, and drop the <filesystem> include.

The semantics shift a little. The old check only asked "exists and not a directory", while a read-mode check probably also fails on files that exist but can't be read. I still need to confirm how the helper treats directories. That failure would now throw the same "does not exist" exception and never reach the ifstream. The later `if (!in)` branch stays as a fallback. A test should pin down three cases: a missing file throws, a directory path throws, and a readable profile loads normally.